A GET_VARIABLE call can run user-event handlers while it waits. If one of those handlers shrinks the caller's variable array, the command must not write its result past the array's new end. Instead the script should fail cleanly, with a message saying the user variable is not in the caller's array.

The GET_VARIABLE command probably keeps a pointer or index into the caller's vector of user variables. It then waits, and the wait pumps desktop events. A handler registered with UserEvent can resize the vector and call shrink_to_fit. That frees the old storage, so a write through a reference taken before the wait would land outside the live array. Going by the error text, the fix is to re-check the target index against the vector's current size after the wait finishes, and only write when it still fits. If it no longer fits, the command fails with ScriptFailed and the message "ユーザー変数%USER5%は呼び出し元から渡された配列にありません。". Caching a reference and hoping the storage survives is what causes the problem, so I should not do that.

The test should cover the awkward ordering. The handler shrinks the array to size 1 and also calls Terminate, which ends the script. Even so, the reported failure has to be the out-of-range one at source line 1, under kSourceCommand, and the vector must still hold exactly one element afterwards, showing nothing was appended.